The C++ sources are formatted inconsistently. Some functions sit on one line and others don't, and some lines run far past the width used elsewhere. I want one mechanical style applied everywhere, behaviour unchanged, so reviews show logic changes instead of whitespace noise.

In this file, `edition()` and `reasourcesLoc()` put their whole body on one line. The `std::make_unique<QTemporaryDir>` assignment in `pdfTmp()` runs past the width the rest of the code keeps to. The same pattern shows up in the install-path helpers, the CUPS test server helpers and the path tests. The cause is that nobody enforces a format, so each edit follows whatever its author preferred. I want to run one formatter pass with a fixed column limit, every function body on its own lines, and a single include ordering. That beats hand-editing a few spots, because it can be rerun and checked.

The pass must not alter behaviour. Only whitespace and line breaks should move, with string literals and expressions left byte-for-byte the same. That includes the temp-dir template "/ostrevane-XXXXXX" and `OV_EDITION`. It also sorts includes, so the `gtest` and `QDir` order in the test file flips. I should check that no header relies on being included earlier. No new test is needed: the existing suite, including the `reasourcesLoc()` checks, should simply still pass.